When the daemon runs as a service, it has no way to tell the service manager that it has started, paused or stopped, and it cannot receive stop, pause, continue, interrogate or shutdown requests. After the service ends, the program also still waits on a console pause that a service does not have. The service should report its state and accept those controls under both the Windows service control manager and systemd's notify protocol. It should also finish without waiting on a console, so that it behaves properly under either manager.

Today this header declares only the ServiceMainFunction type and RunServiceDispatcher. The dispatcher hands ServiceMain a thread, but nothing lets ServiceMain register a control handler or send a status record. The manager therefore never learns that the start finished or that the service stopped, and it has no path for delivering a stop. In main, ConsolePause runs after both the service path and the console path, so a finished service still calls the console's pause.

The fix gives the platform layer a handler type, an opaque status handle (null meaning unregistered), and a status record that matches the manager's field for field. It also adds state and control-code constants that use the Win32 numbering. With that shape, the Win32 side copies fields straight into SERVICE_STATUS and forwards the handler through a WINAPI trampoline. ServiceMain can keep one portable state machine. I could offer narrower calls such as "ready" and "stopping" instead, but then the daemon would need two code paths and would lose pause and interrogate. Under POSIX the same record becomes systemd notify datagrams. READY=1 goes out the first time the running state is sent, so a resume from pause does not repeat it. STOPPING=1 goes with stop-pending, and STATUS=<state name> goes with every report. The dispatcher turns signals into controls: SIGTERM and SIGINT mean stop, SIGUSR1 pause, SIGUSR2 continue, and SIGHUP interrogate. On POSIX it returns true when NOTIFY_SOCKET is set.

Several edge cases matter. The manager may call the handler as soon as registration happens, so the global handler has to be set before RegisterServiceCtrlHandlerA. The error from SetServiceStatus must be read at once, because the log writer may overwrite it. It must also never be 0, so I fall back to ERROR_GEN_FAILURE. On POSIX, a signal that arrives while the start is still pending has to be held until the start has been reported. NOTIFY_SOCKET can be a filesystem path or "@name" for the abstract namespace. It also has to leave the environment, so that programs the daemon launches do not inherit it.

Beyond this header, the Win32 source needs the three new functions, and the POSIX implementation needs the socket, the signal thread and the datagram formatting. That part still needs writing or a careful look. In main, PauseAfterService follows a successful dispatch, and ConsolePause moves into the console branch. On Win32, PauseAfterService is simply the console pause, which returns at once for a service. On POSIX it pauses only when standard input is a terminal. ServiceMain itself will probably need updating to register and report.

For tests on POSIX, I would bind a datagram socket, point NOTIFY_SOCKET at it, and check the exact datagram text. READY=1 should appear once even across a pause and continue cycle, and STOPPING=1 should appear only with stop-pending. The variable should be gone from the environment after registration. Each signal should reach the handler as the right control, and a signal sent during start-pending should be delayed until after the report. Without NOTIFY_SOCKET the dispatcher should return false. A failed report should return false with a nonzero error.